When a cursor is in insert mode, reading rows by position returns the pending new record in place of the stored row at the current position. Also, calling setRecNo with the current position fails to leave insert or edit mode. Readers should see the stored rows, and any positioning call should finish the edit.

Right now recordsAt substitutes m_current whenever the index equals m_pos. That is correct while browsing, where m_current mirrors the row at m_pos. During an insert, though, m_current holds the blank or half-filled new record, while m_rows[m_pos] is still the existing row that the insert sits in front of. A grid reading row 1 therefore gets a record with no rowid and empty values instead of "B". I only substitute m_current when m_state is not State::Insert, so inserts fall back to readRow. Edits keep the substitution, presumably so pending changes stay visible.

setRecNo returns early when position equals m_pos, so staying put never posts. I call checkBrowseMode first, before the early return. That also covers an empty row set. The test inserts at row 1, checks that the row read there has a nonzero rowid and "B", then sets values, calls setRecNo(recNo()), and expects Browse mode with four records.